The clipboard summary of a case (Edit Copy) breaks when the project title contains a line break or tab, because those characters start extra rows or cells. The title should stay on its single first line. Also, figures printed at shortest precision ignore the user's number locale, while every other figure in the summary follows it.

Today summaryText builds the lines vector with s.ProjectTitle as the first entry, unmodified. The summary is one line per row with tabs between columns, so a '\n', '\r' or '\t' typed into the title shifts everything that follows. Someone pasting into a spreadsheet then gets misaligned cells, and a fixed line count no longer holds. I'll copy the title and use std::replace_if to turn each of those three characters into a space, which needs <algorithm>. Stripping them would join words ("one\nline" becomes "oneline"). Replacing keeps one character per character, so a trailing '\r' becomes a trailing space. The title text stays readable, and the change touches only the summary, not the stored title.

Separately, the shortest lambda returns platform::decimalText as is. fmt goes through formatNumber, which probably localizes, so the two paths can disagree on the decimal separator. Wrapping the result in platform::localNumberText brings them in line. A test should feed a title like "Line one\nline\ttwo\r" through --copy. It should check that the summary still has 28 newlines and starts with "Line one line two \nModel: ".